The pad can only play a character's strokes; there is no way to practise writing it by hand. I want a practice mode I can turn on and off, optionally showing the character in grey underneath. I also want each finished character recorded in a practice log, so progress can be followed over time.

The shell header exposes toggles for smooth GIFs, smooth ink and the grid style, and stores view choices through save_view_settings. The pad is gaining start_practice, stop_practice, practice() and an on_practice_finished callback, so the shell needs commands the menu can call. I'm adding toggle_practice, stop_practice, toggle_practice_outline, practising() and practice_outline(). Whether practice is on is read from the pad (practice() non-null), not kept as a second flag in the shell, so the two cannot drift apart. The outline choice lives in view_ beside the other view settings and is saved at once.

Turning the outline on or off in the middle of practice has to restart practice with the new choices, because the pad's practice object is built from them. A private practice_choices() builds those choices from view_. log_practice takes the character and the session's mistakes, seconds and whole, and appends a record to the log in the installation folder. A test should check that stop is a no-op when not practising, and that a toggle restarts practice with the new outline.